The KPG25D editor writes a channel's frequency with its own code arithmetic and rebuilds the whole record. Other formats describe their frequency field once and write through that shared description. KPG25D writes should encode through the same field description that listings use, so that listings and edits cannot disagree. Talk-around must still be turned on at each write.

Today StoreFrequency in Kpg25dEditor reads the record and turns the hundred-hertz value into a code with Kpg25dCodeFromHundredHertz, which does its own raster arithmetic from kKpg25dCodeAt902Mhz. It then rewrites code and flags together through Kpg25dRecordBytesOf, clearing kKpg25dTalkAroundOff. The listing builds its own FieldCoding for the same code, so the encoding lives in two places. The DAT editor still encodes with DatEncodeFrequency rather than writing through WriteFrequency with a field from FindField. I want the record to expose Fields(), a frequency field with kKpg25dCodeCoding and a flags field. Then the editor writes the frequency through the shared encoder and writes the flags byte separately at the flags field's offset.

I keep Kpg25dCodeFromHundredHertz for its other callers, but it encodes through EncodeFrequency and returns 0 when encoding fails. The listing switches to record.Fields(). Tests should pin down that a stored frequency gives the same code bytes as before, and that the talk-around-off bit is cleared while the other flag bits are kept.